Replacing a goods record while it is being uploaded (a restore, an import, an edit from the window) should never make the window wait for the upload. The upload's end should fold what it learned into the record that took its place. Two other problems should be fixed as well. When a record takes a new num_iid and the disk refuses the move of its files, the move is lost. And a write of an older snapshot can wrongly mark a newer version of the record as saved.

Today StoreGoods unlinks the old record and pushes the new one. It then calls ReleaseUploadEntries so that the upload's own file write lands first, and only afterwards writes the new record's files. That ordering probably makes the storing thread wait for a running upload, and the window thread is the one that stores. I want to turn it around. The queue entry is retargeted to the replacement and a replaced counter is bumped on a busy entry, so the upload's end can merge into the current record and write it. For that, the upload works on a copy that stands for the record exactly: failed_reason, modifiedTime and the description marks must stay the record's. Plain CopyGoods resets those, so I need a second copy function. Once copies replace records in place, the per-record ++changeSerial can repeat a serial that another version of the same record had, and a stale write would clear unsaved. Drawing serials from one atomic counter for all records avoids that.

When the files cannot be moved to the new id, the record has to remember the id they still sit under, so its next save can finish the move. A replacement with the same num_iid inherits that pending id. Tests should hold the gateway's answer and check that the window's store comes back while it is held. They should also run a save in a child process whose folder is a full file system, then check what a reload finds.